The overseas order history puts lines from the same millisecond in the wrong order. When an order fills the moment it arrives, its fill should appear above it, as the newest event of that moment. Today the order row comes first. Please make lines that share a time appear newest first, and keep the day filter and paging as they are.

The domestic and overseas query services also each keep their own copy of several pieces of logic:
- the user-ID check on the account lists,
- the password-check reply,
- the account-kind, side and order-kind codes.

These copies can drift apart. Please give both services one shared source for them, so their answers stay consistent.

In OverseasOrderHistory, I first gather every order of the book as a line, then every fill whose order the book finds as a line with kind "4" and state "체결". I drop lines that fall outside the requested day and then run a stable sort on atMs, descending. Because the sort is stable, lines with the same atMs keep the order in which I pushed them. All orders were pushed before all fills, so an order that fills on arrival shows above its own fill. That is backwards for a newest-first list. It also means that two orders entered in the same millisecond show oldest first.

There are other ways to fix this. I could add a tie-break to the comparator, such as fills before orders, but that only covers the kind and says nothing about order numbers. I could build the vector backwards, but that would interleave awkwardly with the two separate loops. The simplest choice is to reverse the vector just before the stable sort. A stable descending sort of the reversed sequence puts every tie group in reverse push order. Fills then come first, newest fill first, and then orders, newest order first. That matches "newest first" at every level. I will leave a comment, because the reverse looks pointless next to a sort.

The day filter runs before the reverse, and paging runs after the sort, so kHistoryPage and PageKey work on the new order. One result is that a page boundary can now fall between a fill and its order in a different place than before. That is expected.

The second concern is duplication with the domestic file. Both files define SideCode the same way, so I will use market::SideCode. The overseas file has KindOf with codes 1, 2 and 3 for new, amend and cancel. I will replace it with market::ActionCode(o.action). It probably returns a string_view, which is why the OrderLine fields need a std::string around it. Whatever it returns has to give the same three codes. AccountKind moves into a shared header next to two new helpers:
- AskedUser replaces the inline "blank or own ID, else Refused(kMsgOtherUser)" check. AccountList then lists the accounts of the user it returns rather than q.user. I still need to check that it refuses another user's ID exactly as before.
- PasswordAnswer builds the password reply. It takes the raw account and password slices, the allowed markets, and the name of the kind field. That name is "구분" for the overseas reply and "계좌구분" for the domestic one.

PasswordAnswer has some details to get right. The old overseas code compared in.Text(6, 4), while the call now passes the raw slice, so the helper must trim the password before comparing. Otherwise trailing blanks would turn a match into a mismatch. The kind value must come from AccountKind of the account's market. Domestic used to hard-code "1", which is the same value for domestic accounts. The helper has to keep the one-byte std::string construction that works around g++ 12's -Wrestrict at -O3. Process codes "0000" and "0001" and their messages must stay as they were. The ReplyText header also moves from the services directory up to sandbox, so both files' includes need to change, and any other includers probably do too.

Tests should cover these cases:
- An overseas order that fills in the same millisecond it is placed: the history shows the "4"/"체결" line above the order line.
- Two orders at the same atMs: they come out newest first.
- Lines with different times still sort strictly by time.
- The password check for both markets: a match and a mismatch, each with the right kind field name and value.
- The account lists: a blank ID or the user's own ID gives that user's accounts, and another user's ID is refused.